The example launcher host for the Game Boy Advance forgets every setting between runs. A player can raise the volume or change the window scale, quit, start again, and find the defaults back. The host already names launcher_host.ini in the current folder as its settings file, but nothing is read from it before the window opens and nothing is written after it closes. Settings changed in one run should be there in the next. A hand-edited file with a malformed or out-of-range value should fall back to the default instead of breaking anything.

Right now main fills the settings through defaults(), marks a stale netplay match so that quitting has something to clear, and hands everything to recomp_launcher_run_window. It then prints the results. game.settings_path points at "launcher_host.ini", yet the host itself never opens that file. As I understand it, the launcher keeps its own settings file only for Super Nintendo games, so for a GBA game nothing persists. The host therefore has to load and save the file itself, around the window call.

I want one description of the stored settings that both reading and writing use. That way the two can't drift apart. Each entry holds a section, a key, the offsetof the field in RecompLauncherCSettings, a text size that is 0 for numbers, and a min and max. Section and key names follow the launcher's style, for example [Graphics] WindowScale, [Sound] Volume and [Rewind] Depth. The bounds match what each control allows, such as Volume 0 to 100, AudioFreq 8000 to 96000 and VSync 1 to 3. I need offsetof from stddef.h, strcasecmp from strings.h so section and key names match regardless of case, and isspace from ctype.h for trimming.

Loading is a plain line reader. It skips blank lines and lines starting with '#' or ';', takes "[name]" as the current section, and splits other lines at the first '='. Both sides are trimmed. A number must parse fully with strtol and lie within its bounds, otherwise the field keeps its current value. That is how "9x" or "101" for Volume leaves the default in place. A text value is copied only if it fits its field. A missing file just means the defaults. I call the loader after the stale netplay session is set up and right before the window, so every in-window default still applies unless the file overrides it.

For saving I considered rewriting the whole file from the table. That would drop any other section or line that something else writes to the same path, or that a user adds by hand. Instead I take a copy of the settings straight after loading. After the window closes I compare each stored field against that copy and write only the ones that changed, one key at a time through launcher_ini_kv_write. Every other line of the file stays as it was. I also considered comparing against the defaults, but then values the user never touched would get written anyway.

Some edge cases. Number fields are int32_t, so I compare and copy them with memcmp and memcpy at the table offset instead of assuming a type per field. Text compares with strcmp. A line longer than the read buffer is split by fgets. Its tail has no '=' after the first chunk, or is ignored, and I accept that. A file with keys before any section header matches no entry and is harmlessly ignored. The header comment should say the settings are read before the window opens and the changed ones written back after it closes.

A test should pin down the round trip. It should change Volume from 80 to 90 on the settings page, check that the host prints "volume: 90", and check that the file contains "[Sound]\nVolume = 90\n". It should then start again and see 90 without touching anything. Finally it should write Volume = 101 and then Volume = 9x by hand and see volume 80 each time. Since the arrow keys don't reach the settings panels yet, the change has to be a click, which needs a shown window.